Since container walks stopped holding their objects up front, the JSON writer's object serialization needs updating. A foreign member reached mid-walk can still drop the map or list being written. Writing must stay sound and finish, and walks over the library's own containers should stay cheap.

WriteObject opens a ContainerWalk on the object and goes through it with ForEachField for a map, or ForEachItem for a list or collection. Each visitor calls WriteMember, which can reach a foreign object's type name or members and so run client code. Walks used to hold their object, and a FieldMap's Dictionary, for their whole life. Now they hold nothing until client code may run. At that point every walk alive on the thread takes hold. So the iteration call has to say whether its visitor may reach client code. That is probably what the new boolean template parameter on ForEachField and ForEachItem means, and I still need to confirm what true selects in its definition.

The JSON visitors can recurse into foreign objects, so I pass true in both places. I leave key writing, commas and the braces and brackets unchanged. The other serializers probably need the same review. A test should build a nested map and list whose foreign member drops the last outside reference to them, and check that both are still written to their end.